Bars now keep numeric values alongside their text fields, but the weekly and monthly builders have no tests that check those numbers. A week or month bar built by merging day bars could keep correct texts while its high, low, volume or date numbers are stale or wrong. I want the period-building tests to pin the numbers and to check that every built bar's numbers agree with its texts.

The BuildWeekly and BuildMonthly tests check only the text fields today: the whole Texts() vector of the first week bar, and the date, volume and high strings of the second month bar. A bar also exposes numeric accessors such as High(), Low(), Num() and Date(). A builder that edits texts with Set after merging may leave those numbers out of step, and nothing catches it. The merged extremes and the summed volume are the risky fields, because they are computed rather than copied from one day.

I add two things to the existing tests and write no new ones. First, explicit numbers for the fields the merge produces: 13.5 and 8.5 for the week's high and low, 175 for its volume, and 20060602 for its date; for the month, 5 and 20.0. Second, a whole-series check that every bar's numbers match its texts. For that I include the shared support/BarNumbersCheck.h helper and call test::NumbersMatchTexts, the same helper the series-update, OX and handler tests use. A single helper keeps the rule in one place instead of repeating per-field comparisons in every test. The literal values stay as well, because a helper check alone would pass if texts and numbers were wrong in the same way.